When source and destination nest, the refusal message names the paths the wrong way round. For a destination of src/sub it says "src is a sub-path of src/sub". The message should name the inner folder as the sub-path of the outer one, so users can see which folder to move.

In TwinEngine::refusenesting, the same-path case already reports the inner path. The nesting case, though, builds the message as outer + " is a sub-path of " + inner, which inverts the relationship. The arguments are named outer and inner, so the fix is to swap which one goes in front. I keep the "Nesting usually makes no sense..." wording and the "same" branch as they are. I don't change how callers pass outer and inner. The wording is what's wrong, and reordering arguments at the call sites could break the resolved-path comparison.

The tests that pin the old text need updating. In the RunTest nesting table, the src → src/sub row and the link row through t/srclink/sub should now expect the destination path first and src second. The CLI test should expect "Error: src/sub is a sub-path of src." The link case matters because it shows the message prints the path as the user typed it, not the resolved one. Other rows in that table and other message assertions probably need a look too.